The check that a value read from the lookup table is whole, valid text of its column gets several cases wrong. A terminated value is never required to end inside its buffer, either with or without a given length. A fixed-width value with no given length is rejected when it fills the whole buffer with no zero padding. A wide fixed-width value with no given length is passed on with no length, so the code-page check also reads the padding. Replacement values should be accepted or rejected by the same rules the comment states, so that valid table data is not refused and no read goes past the buffer.

Today ReplacementReadsWhole handles terminated columns, VARCHAR_SZ and DATETIME_SZ and their wide forms, only when the lookup source gives a length. It then checks with strnlen, or WideUnits, bounded by that length that no zero falls before the last unit. With no length it checks nothing. Even with a length it never confirms a terminator exists anywhere in iBufferBytes. So a value with no zero in its buffer goes on to KvzpPrvValueReadsWhole and RawTextReads. For fixed-width CHAR and WCHAR with no length, the code changes readAs to the terminated type and rejects a buffer that holds no zero. A counted value that exactly fills its buffer is therefore refused, although a counted value needs no terminator. In the wide case bytes also stays zero, so KvzpPrvValueReadsWhole gets no length and RawTextReads gets the whole buffer, padding included.

The cause is that one readAs variable tries to cover two ideas: how long the value is, and what type to validate it as. I mean to keep the column's real type throughout and work out only the byte count. For a terminated value I find the end by scanning the whole buffer. I reject when the end reaches iBufferBytes, meaning there is no terminator. I also reject when a given length puts a zero more than one unit early, which keeps the allowance that the length may count the terminator. For counted values with no length, bytes becomes the position of the first zero, or twice the wide unit count, capped by the buffer. Filling the buffer is then allowed. I could patch the existing readAs branches instead, but they already mix the two ideas, and one call to KvzpPrvValueReadsWhole with type is simpler to reason about.

Edge cases need care. A given length of 1 on a narrow terminated value can never fail the early-zero test, because end plus one is at least 1. With a given length the terminator may lie after it; I only forbid a zero before it. For wide types the buffer unit count is iBufferBytes / 2, so an odd trailing byte is ignored. The given-length comparison also uses given / 2. An empty counted value, whose first byte is zero, gives bytes of zero. RawTextReads then falls back to iBufferBytes, and I should check that is acceptable. The given length is still trusted only when it is positive and no larger than the buffer.

Elsewhere, KvzpPrvValueReadsWhole now receives CHAR and WCHAR types with a computed length, where before it got the terminated type. It still needs a look to confirm it accepts a fixed-width type with a length shorter than the column width. I also need to confirm that it does not itself expect a terminator for those types. The header comment is rewritten to state the terminated and counted rules separately.

Tests should pin down the following. A narrow and a wide terminated value with no zero anywhere in the buffer are rejected, both with and without a given length. A terminated value whose given length counts the terminator is accepted. A zero well before the given length is rejected. A CHAR value with no length that fills the buffer is accepted. A WCHAR value with no length and zero padding passes its real byte count, so padding is not fed to the code-page check.